An image read from a layout file never shows its hint. When a form loaded through the layout reader is shown and the mouse rests over the image, no hint appears. Hints set on components in a layout should behave the same as hints set in code.

A form read through ReadLayout builds its components from the layout file, and the demo layout gives "Image1" a hint. Resting the mouse over that image shows nothing, though. I want to find where the chain breaks before I pick a fix. The cause is probably one of three things: the reader drops the hint property, or ShowHint is never set or inherited from the parent, or the image as a graphic control is never found by the hint machinery under the mouse. I still need to look at how TImage takes part in hit testing for hints. Fixing it at that shared level is better than a special case in the reader, because hand-built images should work too.

The test should copy what a user does. It reads the demo form, shows it, pumps messages, and moves the mouse to a point inside Image1, here (80, 30) in client coordinates. It moves a second time by a small offset so the app notices a real hover. Then it advances time by App->HintPause() and expects App->HintShowing() to be true. That pins down the whole path from the layout to the visible hint, not just the stored property.